The plugin has no error messages for three situations: losing the connection to the PDF engine, being asked to render a page of an unsupported size, and receiving a brush id that is neither a number nor Nil. Hosts should see clear, registered messages for these cases rather than generic or missing errors.

The error enum ends at SV_ERR_CONVERT_COORDS, just before the SV_ERR_COUNT sentinel. The host test NewHostRegistersEverythingInOrder checks that a new host registers every error string in enum order, so its expected list ends at "Error converting coordinates!". I want three new failure cases to carry their own messages: "Lost the connection to the PDF engine!", "Cannot render a page of this size!" and "Brush id must be a number or Nil!". I will append SV_ERR_ENGINE_LOST, SV_ERR_PAGE_SIZE and SV_ERR_BRUSH_ID just before SV_ERR_COUNT. Putting them at the end leaves the numbering of the existing errors unchanged, which matters if anything depends on those indices. Reusing an existing generic message would hide the real cause.

Registration probably loops up to SV_ERR_COUNT, so the new entries should register without more code. I still need to check whether a string table maps each enum value to its text. If it does, that table needs the three strings in the same order. I also need to find the call sites that should raise these errors. The test should state the full ordered list with the three new strings at the end, so any drift between the enum and its text shows up as a failure. The capability call, {8, 1, 0}, is expected to stay as it is.